Request params arrive as a JSON tree that has already been parsed, but the record readers only accept tokens pulled from text. So reading a request's params into a record means rendering the tree back to text and tokenizing it again. The goal is to read a record straight from a parsed value, by exactly the same rules as stored documents: the same numeric forms, the same byte-array texts, duplicate and missing-field handling, and value limits. Any input should give the same record or the same error either way, so the two paths cannot drift apart.

Every reader in this header is written against a concrete json::Tokenizer: readInteger, readText, skipValue, readRecordInto, readValueInto and readRecord. readText and skipValue are only declared here, with their bodies in a separate source file. readRecordText builds a Tokenizer over a string, reads the record and calls finish. Nothing can consume a json::Value directly, so a request handler holding parsed params probably has to serialize them and parse again before it can decode a record.

I want the readers to be generic over a json::TokenSource, so that a ValueTokens walking a Value can feed the same code a Tokenizer does. That way the decoding rules stay in one place: keys in any order, unknown keys skipped, a known key twice giving DuplicateField, a value error winning over MissingField, integers accepted from numeric strings and float forms, and a text read either as a string or as an array of bytes 0..255. A separate tree walker would be easy to write but would duplicate all of this and drift. Keeping the serialize-then-tokenize route works, but it renders and re-scans every request for no reason.

Templating means the bodies of readText and skipValue move into the header and their out-of-line definitions go away. skipValue can simply forward to the source's own skipValue and map the error through fromJsonError, as it does now. The template parameter order matters for callers. readInteger keeps T first and readRecord keeps R first, so existing calls like readRecord<R>(tokens) still deduce the source. readRecordInto and readValueInto take the source first, and their forward declaration has to match. The new entry point builds ValueTokens over the value with the given valueLimit and calls readRecord<R>. Unlike readRecordText there is no finish step, since the value is the whole input.

Some records have hand-written readJson overloads instead of field tables. The environment entry and the orchestration MCP config both go through readExactTextMembers. That function lives in a source file, so I make it a template and explicitly instantiate it for Tokenizer and ValueTokens instead of moving its body. Each readJson gets a small templated helper in an anonymous namespace and two thin overloads, one per source. Any other readJson overload for a type that can appear inside params will need the same treatment. I still have to check which types those are, starting with whatever SubmittedTask nests.

The edge cases are where the tree and the text could quietly diverge. The tree may hold repeated member names, since a loose parse keeps them, and they still have to come out as DuplicateField. A string longer than the request value limit has to be refused by ValueTokens exactly as the Tokenizer refuses it, while one exactly at the limit passes. A long run of digits must fail the same way. Integer bounds matter too: 256 for a uint8, -1 for an unsigned cursor, 9223372036854775808 for a signed 64-bit value, and 2.5 where an integer is wanted. Enumerations given as strings or float forms must behave the same, and so must deep nesting inside a skipped unknown member.

The test should parse each case loosely, with a limit well above the request limit so the readers do the refusing. It then reads the record once from the serialized tree and once from the tree itself, and asserts that both succeed or both fail together, against an expected outcome. On success the records must compare equal; on failure the error names must match. A realistic params record is worth including: one carrying a SubmittedTask, an optional session id and required protocol fields, so that nested records and custom readJson paths are covered as well.